Tests that pin the date and time each build their own fixed-clock object and keep it alive as a fixture member or local. In the tax-invoice test, moving to the next month means resetting and rebuilding that object. Tests should fix "now" simply through the test session, so the pinned day is easy to set and change.

Right now the tax-invoice fixture holds a unique_ptr to an hv::clock::Fixed. It creates it in SetUp and resets it in TearDown. The month-boundary test resets it and builds a new one for 2027-01-02 so the save sees the next month. Many other fixtures hold a Fixed member directly, and some tests create one as a local. Lifetime and order matter here. The old clock has to be gone before the new one exists, which is why the test resets before it reassigns. That is fragile and noisy.

I'll make "now" a plain session value, clockFixedAt. Changing the day mid-test then becomes a single assignment, and the Clock include, the memory include and the TearDown reset go away. Fixtures that used member initializers set the value in their constructors instead, except PostingTest, which sets it in SetUp. What still needs a look is whether the session clears clockFixedAt between tests. If it doesn't, a fixed time could leak into later tests. The tax-invoice test should still show the count restarting at 1 and the id and entry date following the new day, 20270102130001ADM1 and 2027-01-02.